The k-nearest-neighbour imputation now computes distances for several target rows at once, with more than one kernel variant, and spreads the work over a thread pool. Nothing checks that this gives exactly the same numbers as the plain one-row computation. We need tests that hold every kernel, and the full imputation at several thread counts, to bit-identical results. They must cover data that makes small differences visible: ties, NaN or infinity stored in missing cells, more than 64 columns, and zero columns. With zero columns the code must not index into an empty buffer.

The blocked path works like this. `CKnnRows` repacks the matrix per row into values, present flags and bit words. `CKnnBlock::Compute` copies up to `KNN_BLOCK` target rows into an interleaved layout and calls the kernel chosen by `level`. `Impute` drives this in blocks spread over workers, then calls `porder` and `misave` on each target. The existing tests cover `porder` ordering and some imputation cases. No test compares the blocked distances, for each kernel level, against the obvious loop. The semantics that must survive are these: skip any column where either row has an indicator above zero, average the squared differences over the shared columns, and return 1.0e10 when no column is shared.

I want the check to be bitwise, with `memcmp` rather than a tolerance. The promise is that results do not depend on kernel or thread count, and a floating-point tolerance would hide a change in the order of the additions. To expose reordering, the random study draws values across roughly twelve orders of magnitude. A second mode uses small integers so that many distances tie, which tests that `porder` still breaks ties the same way. Missing cells hold NaN or infinity. If any kernel reads one, even under a mask, the result is poisoned and the comparison fails. Some indicators are -1, which still counts as present, so the test checks that only positive values mean missing.

For the distance test I write a literal reference loop in the test file. The cases include more than 64 columns, so rows need two bit words, and a mostly missing study where many pairs share nothing. Targets are chosen out of order and non-adjacent so that the gather into the block is exercised. I loop over every level up to `KnnKernelCount()` and label failures with `KnnKernelName`. There is also a case with zero columns. There every distance must be 1.0e10, and the per-row buffers are empty.

That zero-column case needs a code fix. Accessors like `Values`, `Present`, `Bits` and `Distances` form pointers as `&m_values[i * cols]`. The copy in `Compute` and the call in `Impute` do the same with `&m_bits[...]` and `&targets[first]`. On an empty vector, `operator[]` is undefined, and checked standard-library builds abort on it. I switch these to `data() + offset`, which gives the same pointer when there is data and is valid when there is none. I would rather fix them all at once than special-case n == 0 in the callers.

For the whole-imputation test, I build the expected result one row at a time with `LiteralDistances`, `porder` with `kn + 1` slots, and `misave` on positions after the first. The imputed value is written wherever the row's indicator is non-zero, and the output indicator is set to 2 where `misave` reports 2. Every fourth row is left unflagged in `irmiss`, so rows with gaps that are not selected must stay untouched. The cases include `kn` equal to 0 and `kn` equal to p - 1. I then run the real path through the existing `KnnRun` helper, probably the one the imputation tests already use, under `SetDefaultThreadCount` values 1, 2, 3 and 7. I compare `ximp` with `memcmp` and `imiss` for equality.

I reset the thread count to 1 right after each run so later tests are not affected. The test also needs the worker-pool header and the usual numeric headers for NaN, infinity and the random generator.